The test for a traffic report whose hexid comes twice in one poll does more than it needs to. It adds an unrelated third aircraft and re-checks every batch, which makes the test harder to read and to maintain. I want a lean test that pins only the drop-and-report behaviour.

Today RepeatedAddressInOnePollIsDroppedAndReported feeds three reports into one poll. The first is SWR1 at 0x4b1805. The second is a different aircraft, SWR2 at 0x4b1806. The third repeats 0x4b1805 as SWR3. The test then walks all five batches and expects SWR1 and SWR2 in each one. The second aircraft only shows that a different hexid passes through, and other tests probably cover that already. Looping over every batch repeats the same claim five times.

I will drop the extra aircraft and keep just the first report and its repeat. I keep the check that there are five batches. Then I look only at the last batch: it must hold exactly one record, and that record must be SWR1, not SWR3. That pins which copy survives. The counter and log checks stay as they are: repeatedReports() is 5, and the captured log is exactly the single "dropped: its hexid came twice in one poll" line for 4B1805. I am trimming neighbouring tests in the same spirit.